When output goes to a closed pipe (for example `talvo | head`), the program should stop cleanly instead of being killed or writing nowhere. A closed standard stream should not break it either. Any dialogue in progress, such as an unfinished replace, should get a chance to put its work back before exit. The safety copy should only be refreshed from a store that was there when the run began, unless no copy exists yet.

Right now `exit_program` removes the journals, refreshes the safety copy when the status is 0, flushes the console and calls `std::exit` on the spot, wherever it is reached. That gives an unfinished replace no chance to undo itself. The console output also just drops what a dead reader cannot take, and SIGPIPE is not ignored. I am turning `exit_program` into a throw of a small `ProgramEnd` carrying the status. `main` catches it and calls a new `end_program(status, store_at_start)` that does the old cleanup. Unwinding is better than a global exit hook because it lets dialogues catch the end, restore what they were doing, and rethrow. `prepare_process` opens any closed standard stream on /dev/null and ignores SIGPIPE, so a gone reader shows up as a failed write, which the console turns into `exit_program(0)`.

There are edge cases. A flush inside `end_program` can itself throw, so it needs its own catch. A store created during this run must not replace an existing safety copy. Tests should cover piping into `head`, which should give status 0 and keep the journals removed. They should also cover a fresh store not overwriting an old copy.